The mirror-job tests need to check that every point a head burns lies on a drawn contour. The only distance helper in the test namespace measures a point against a Gk_Pt_Set. The replay records its runs and the drawn outlines as plain vectors of points, so nothing can measure against those today. Distance to a polyline should also work for a std::vector<Gk_Pt>, and both forms should give exactly the same answer.

At present `ToPolyline(p, Gk_Pt_Set)` loops over consecutive vertex pairs. For each pair it projects p onto the segment, clamps the parameter to 0…1, and keeps the smallest `std::hypot` distance. A zero-length segment falls back to t = 0. A single-point path uses the distance to that one point. An empty path leaves the value at `std::numeric_limits<double>::max()`. The new mirror replay test works with `std::vector<Gk_Pt>`: the run points, mirrored head-2 points and sampled contours. So I need the same measure over a vector. I could convert each vector into a Gk_Pt_Set at every call, but that means depending on how that container is built and adds noise to a helper that runs often. Copying the loop would let the two forms drift apart.

Instead I'll move the per-segment projection into a small inline `ToSegment(p, a, b)`. Both `ToPolyline` overloads become thin loops over it and keep the same single-point and empty-path handling. The Gk_Pt_Set version should return exactly what it returns now, because the arithmetic is unchanged. The vector version uses `std::size_t` indices, so the condition `i + 1 < size()` stays safe on an empty vector. The header probably needs `<cmath>`, `<limits>` and `<vector>` included. The test should show that points on a segment, points off its ends, and degenerate segments give the same distance from either overload.